The block pool unit tests pin down internal choices that callers never rely on: the exact order in which freed blocks are handed out again, which list a chunk sits on at each step, and how many chunks each list holds. This makes any rework of the pool's bookkeeping break tests even when every caller still behaves correctly. I want the block pool tests narrowed to what users actually depend on (stride, growth, the single-block fallback and memory being returned), in line with the similar trimming going on in the registry and string-buffer tests.

Right now the pool tests include ChunksMoveBetweenListsAndReuseTheLastFreedBlock, which fills a 16-block chunk and checks that it sits on fullChunks with openChunks empty. It then checks that one free moves it to the head of openChunks, that the next allocation returns exactly the block just freed, and that freeing two blocks gives them back in reverse order. It ends by checking that totalBlocks falls to 16 and then 0 as chunks empty out. A small helper, ChunksIn, counts list nodes for these checks, and FallsBackToSingleBlockChunks also uses it to require exactly two chunks on fullChunks.

Most of that is policy rather than contract. Last-freed-first reuse and the head-of-list placement are what the current free path happens to do. Nothing outside the pool should care, and any change to how chunks are linked or chosen would fail these checks for no user-visible reason. The same reasoning is behind cutting the registry's walk-order test and the temp buffer's append, offset and take tests, whose behaviour other suites exercise on every call anyway. So I'm removing the whole reuse test and the ChunksIn helper, since nothing else needs it, rather than rewriting the test to loosen individual expectations. I could keep a looser version asserting only that freed chunks are released, but ChunksGrowWithThePool and the fallback test already cover memory coming back.

In FallsBackToSingleBlockChunks I still want to say something about where the chunks end up. Without the count, the natural replacement is that openChunks stays null after two allocations, because a one-block chunk is full the moment its block is taken. That holds however the full chunks are linked. The test keeps its totalBlocks of 2 and the check that fullChunks is null after both frees, so the fallback path and its release are still covered.

What the remaining tests should pin down is what a caller sees: the stride for a given size, chunks growing with the pool, huge blocks falling back to one-block chunks, and chunks being released once empty. They should not pin reuse order or list membership in the middle of a sequence. I'll confirm the file builds without ChunksIn and that nothing else in it refers to the helper.